The main window is locked to one size: it cannot be resized or maximised, and it never shows whether there are unsaved changes. On small screens or large monitors this is awkward. The window should open at a sensible size the first time, and it should be freely resizable and maximisable. The title bar should mark unsaved edits the way the platform normally does.

Today the MainWindow constructor passes explicit window flags. It leaves out the maximise button and adds MSWindowsFixedSizeDialogHint, and the status bar's size grip is off. The start-up test pins this down by expecting minimumSize equal to maximumSize and no maximise hint. I am dropping the custom flags so QMainWindow gets its defaults, and turning the size grip on. The first run opens at 1076x737. The title becomes the panel caption with Qt's "[*]" placeholder, and isWindowModified follows the panel's dirty state. This is better than appending my own marker text, because Qt then shows the mark in the platform's style.

Tests that compare windowTitle directly would now see "[*]". So the fixture gets a Caption() helper that strips it. The label test that compares against the panel's caption text expects the text plus "[*]". Remembered geometry would make the start size vary between tests, so the fixture has to clear QSettings before each window opens. The start-up test should pin down the title, that a fresh window is not marked modified, the exact 1076x737 size, and that minimum and maximum sizes now differ.